Opening a dataset spends too much time packing rows. Every row that is read goes through `PackedRows::pack`, so any per-value overhead there is paid for every value of every open. Today each value grows a scratch buffer one small append at a time. Each text value is also scanned once to decide whether it fits in Latin-1 and then walked again to write it. Packing should get cheaper without changing the packed row format, so rows packed before and after still read back the same. Rows with more than 0xffff values should also stop carrying data for values that are never indexed.

Right now `pack` clears `m_scratch`, a `QByteArray`, and appends to it value by value: a tag byte, then the payload through `put`/`putRaw`, `putLength` or `putText`. Every append checks capacity and may reallocate. `putText` first runs `isLatin1` over the whole string and then goes over it a second time to copy the characters, either narrowed or as raw UTF-16. When the loop ends, a second `QByteArray` is reserved for the row and filled with more appends: the count, the width byte, the offsets and the scratch. None of this is wrong, but it is the cost per value on a path every open takes.

I want the writers to work on a raw `char*` into room reserved beforehand and return the advanced pointer. That way the inner loop is plain stores and `memcpy`. To reserve room I need an upper bound per value. A tag byte, at most 10 bytes of varint length (a 64-bit length in 7-bit groups), and a payload give that bound. The payload is the UTF-16 size for strings, the byte count for byte arrays, and 8 otherwise, with the payload never below 8. That covers a qint32 type for typed nulls, qint64, double and the quint64 spill index. It also covers Latin-1 text, which takes half the bytes of its UTF-16 form. Before each value I grow the scratch to at least `used + bound`, doubling when I do, so growth stays amortised. I am also switching `m_scratch` to `std::vector<char>` in the header, because the bytes are written only through `data()`. I considered simply calling `reserve` on the existing `QByteArray`, but the appends would still do their per-call checks, and the double scan of text would remain.

For text I will try Latin-1 first, since most strings here are digits and ASCII. I write the tag and length, then copy characters while each one is below 0x100. If I reach the end, I am done in a single pass. If a wider character turns up, I rewind to the start and rewrite the value as `Utf16Text` with a `memcpy`. The bytes left over from the aborted attempt get overwritten or fall beyond `used`, so they never reach the row. The length prefix is the same for both encodings because it counts characters.

The row is then allocated once with `Qt::Uninitialized` at its exact size. The header, the offsets at the width chosen by `used <= 0xffff`, and the scratch are written straight into it. The scratch now lives across calls and may hold stale bytes past `used`, but only `used` bytes are copied. When nothing was written, I skip the `memcpy` so I never pass a possibly null `data()`.

There is also a behaviour I am tightening. The count is capped at 0xffff, but the old loop still packed every value. Values past the cap added to the scratch, and non-packable ones were pushed onto `m_spilled`, even though no offset pointed at them. Now I work out the count first and loop only over that many values. The offsets vector then holds exactly `count` entries, so I can write it out directly.

Tests should round-trip through the reader and pin down the format. They should cover a null string, an empty string, pure ASCII, text with characters in 0x80–0xff, and text whose first non-Latin-1 character is at the start, the middle and the last position. They should also cover typed nulls, invalid values, null and non-null byte arrays, and spilled types. A byte array or string large enough to force several scratch growths is needed, and so is a total payload just over 0xffff to switch to 4-byte offsets. Further cases are an empty row, a row with more than 0xffff values whose extra values must not add spilled entries, and several packs in a row to show stale scratch bytes never leak.